A hostile worksheet can still make the reader use far more memory than its expanded XML would suggest. Every cell that refers to a shared string gets its own copy of that string. So a large shared string referenced by up to the cell cap's worth of cells multiplies in memory. Cell <v> text is also read whole, with no bound, and nothing limits how much text a sheet's cells show in total. The reader should keep a sheet's memory and text within fixed caps while still returning the same values for ordinary catalogue workbooks.

Today `readCell` reads a `<v>` element through `elementText` into a QString with no size limit. For a shared-string cell it calls `textValue(sharedStrings[index])`, which copies the table's std::string into a fresh `ravk::Value` for every cell. The sheet stores `(key, Value)` pairs in `cells_`. The shared table caps the number of strings, and `usedCells` caps the number of cells. The product of the two is not capped. One string of several MiB, referenced from about a million cells, becomes terabytes of copies. That is the cause I need to fix.

My plan is to stop copying and make each cell an index. A `Sheet::Cell` carries its key, a `uint32_t` index and a flag that says whether the index points into the shared table or into the sheet's own `values_`. The sheet keeps a handle to the table in `sharedStrings_`. `parseSheet` now takes a `SharedStrings` that it dereferences, so the table is probably held by shared pointer and outlives the parse. `Sheet::cell` resolves the index into one vector or the other. I could have kept `ravk::Value` and made it share its storage, but that type is not mine to change. An index costs a few bytes per cell whatever the string's size. To support this, the table itself changes from strings to `ravk::Value`s, with empty strings stored as null. That lets `cell` return a reference directly, and a cell pointing at an empty shared string is dropped just as before.

Memory is only half of the problem. Whoever reads the sheet will probably copy the text out, so I also cap the text the cells show with a `TextBudget` built from `limits.textBytes`. A shared-string cell spends its string's length even though nothing is copied. An inline string spends its decoded length. A `str`, `e` or `d` cell spends its `<v>` length. For those text types, `appendText` is bounded by what the budget has left, and running out reports through `exceeded`. A number, boolean or index `<v>` is short by nature, so it is bounded by `limits.pieceBytes` and fails with "a cell value of more than …". `appendText` appends UTF-8 piece by piece, so the full text is never held twice.

Trimming moves out of `parseNumber` into the caller. `readCell` trims one QString once, and the number, shared-index and boolean paths all use it. Text types keep their `<v>` untrimmed, as before, since the old code never trimmed them either. Failure messages now quote the raw std::string `v`. `readStringItem` also gets the budget, so it can stop an oversized item early. It spends nothing itself, and the caller spends, so each item is counted exactly once.

Sorting and deduplication still work. A `Cell` is now a plain struct, so the move assignments become copies. When a later duplicate overrides an earlier cell, its own value stays behind in `values_`. That waste is bounded by `usedCells`, so I accept it. The index cast to `uint32_t` is safe because the table is capped at `limits.sharedStrings` and the cell vector at `usedCells`, both about 2^20. `XmlPart` now also takes `limits` for its shape checks, so every caller has to pass it.

Tests should cover several things. Many cells referencing one large shared string should read without growing memory. A shared string whose length times its references passes `textBytes` should fail with the "the sheet's cells show more than … of text" message. A huge numeric `<v>` should hit the piece cap, and an oversized `str` cell should hit the text budget. Whitespace around numbers, indexes and booleans should still parse. The cases should use the default `Limits` figures, so that a changed cap is noticed.